The doc comment above registerScriptType in this header has one line that runs past the project's line-length limit, and the lines after it break unevenly. The comment should read as a tidy, consistently wrapped paragraph, with its wording left exactly as it is.

The comment describing registerScriptType mentions that a user entry of the former name that starts this program gets removed. That clause sits on a line that runs well past the width the neighbouring lines keep to. The following lines break unevenly, so the paragraph is ragged. Nothing about the behaviour is wrong. It is purely presentation.

I rewrap only the tail of the paragraph, starting at the overlong line, and keep every word unchanged. It is tempting to refill the whole comment, or to reword the sentence about xdg-mime and the $XDG_DATA_HOME/mime/packages and $XDG_CONFIG_HOME/mimeapps.list fallback. Either would touch lines that are already fine and blur what the edit is for. The declaration and the isScriptTypeRegistered comment stay as they are. Since only a comment moves, no test is affected, and it only has to still build.